The playback benchmark measures CPU use while playing, but the figure it reports is too coarse to trust. It reads the player's CPU time in whole clock ticks, which are often 10 ms, so a short, light playback can show zero or jump by a full tick between runs. A low-CPU player needs a much finer reading, counting all of its threads, so that real regressions show up and noise does not.

Today cpuSeconds opens /proc/PID/stat, skips to the fields after the command name, and adds utime and stime. It then divides by sysconf(_SC_CLK_TCK). Those counts are in clock ticks, often 10 ms each. The player uses little CPU, so tick rounding takes up most of the figure. The kernel also keeps a per-thread nanosecond count of time on the CPU. It is the first field of /proc/PID/task/TID/schedstat. So I will walk /proc/PID/task with opendir and readdir, skip the dot entries, read that first number from each thread, and add them up as seconds. I am not trying to sharpen the stat fields some other way; tick granularity is the root of the problem, and schedstat avoids it.

There are some edge cases. A thread can exit between readdir and fopen. I skip it with continue rather than failing, though its time is then lost from the sum. If the task directory itself cannot be opened, the process is gone, so I keep returning -1 as before. The path buffer must fit the pid plus a name of up to 256 bytes, so I make it larger than the 64 bytes used for the directory. I also need dirent.h. The callers that take differences of cpuSeconds should probably not need changes, but I still need to check them. As a sanity check, a busy-looping child should read close to its wall time and not come out as a multiple of 10 ms.